The JPEG 2000 reader gives no useful reason when a load goes wrong. When the data start with neither a JP2 nor a raw code stream signature, it just aborts. A caller then cannot tell a file that was cut off during its first few bytes, or an empty one, from a file that is not JPEG 2000 at all. Also, a file cut off partway through its code stream can still decode, and it loads as if nothing were wrong. A file cut short inside a signature should fail as truncated, and any other signature mismatch should fail as a bad header. A full load decoded from a cut-off code stream should succeed but carry a truncation warning. That lets applications tell users their image is incomplete.

Right now `ReadJPEG2000` calls `Progress.Abort()` when both `PxIsJP2` and `PxIsJ2K` reject the stream. An abort carries no cause. Other readers are moving to report `TPxReadFailure` values such as Truncated and BadHeader, so this path should do the same. The hard part is telling "too short to hold the signature" apart from "wrong bytes". I'll add a small local helper. It looks at what is left from the current position. If that is shorter than the 12-byte JP2 signature box, it reads those bytes and puts the position back. It returns true when they are a prefix of the JP2 signature, or, when there are fewer than 4 of them, a prefix of the code stream's FF 4F FF 51 start. An empty remainder compares zero bytes and so counts as truncated, which is what I want. Anything 12 bytes or longer that the sniffers refused is simply a bad header. I clamp a negative read count to zero so the memcmp length stays sane.

For the cut inside the code stream, the decoder side is where the knowledge lives. `J2kDecode` gains an out-parameter saying the data end before the code stream does. In the codec file that means a bare code stream that lacks its FF D9 end marker, or a JP2 box that runs past the data. Damaged box lengths are deliberately not treated as a cut. Here I only pass `&partial` and, when it is set on success, call `Progress.Warn(TPxReadFailure::Truncated)`. Real decode failures still go through `Progress.Fail(failure)` as before.

I skip the warning for `Preview`. A preview still decodes samples, but it is not the full load, and I'd rather only full loads report that the picture is incomplete. This is probably worth confirming against how other readers treat previews.

Tests should pin down four cases. Empty data and every short prefix of each signature fail as Truncated. Short data that diverge from both signatures, and long non-JPEG 2000 data, fail as BadHeader. A stream position is restored after the check. A valid file with its tail cut off loads with a Truncated warning when not in preview, and with no warning in preview.